Checking whether a decoded working file exists is handled here differently from elsewhere in the engine. The code converts the wide path to UTF-8 and asks std::filesystem directly. Existence checks should go through the engine's shared file-action path handling so they behave consistently for all paths.

Right now CMediaInfo::CheckDecoded builds a std::error_code, converts workingPath with WideToUtf8, and calls std::filesystem::exists. That is the only reason this file includes <filesystem>. Passing a UTF-8 narrow string to std::filesystem can be interpreted differently per platform; on Windows a narrow path is probably read in the active code page, not UTF-8, so non-ASCII working paths may be reported missing. The engine's actions layer should already offer a PathExists that takes the wide path, so I'd rather call that than fix the conversion locally. That keeps one place responsible for path semantics.

I include engine/actions/ActionFile.h and drop <filesystem>. I should confirm that PathExists accepts a wide string and swallows errors, returning false, as the error_code overload did. A test should cover a working path with non-ASCII characters that exists, and a missing path, checking that decoded ends up true and false respectively.